Startup is slower than it needs to be. The first window appears only after fontconfig has set itself up and every window picture has been decoded, all on the main thread. On a machine without a session bus, the app also tries the usual bus connection anyway. Start the window sooner, and when there is no bus, carry on with media controls off.

Right now main calls prepareEnvironment, builds the QApplication, and then asks QDBusConnection::sessionBus() directly for the instance guard and MPRIS. Font lookup and picture decoding only happen when the window first needs them, so the work is serial. I want fontconfig's FcInit to run on its own thread before QApplication even exists, since it doesn't need one and has most to overlap with while Qt connects to the display. Picture decoding has to wait until just after the application is constructed, because its device-pixel ratio decides between the plain and @2x drawings. Decoding into QImage off-thread and turning that into a QPixmap on the window's thread respects Qt's rule that QPixmap is made only on the GUI thread.

For the bus, I'll call sessionBusIfAny instead of sessionBus. It checks DBUS_SESSION_BUS_ADDRESS and falls back to XDG_RUNTIME_DIR/bus, but only if that path is a socket. With no bus it hands back an unconnected named connection, so the guard falls back to its local lock. That helper lives in the busname header, and the QDBusConnection include can come out of this file. A test should cover sessionBusAddress: an empty variable with no socket gives an empty address, and a real socket gives a unix:path address.